In the synchronous (R15) event generation, events carry no user token for their acting process. Today AcquireProcessInfo always returns nothing, UpdateProcessInfo always reports failure, and ReleaseProcessInfo and Housekeep do nothing. As a result the host's path canonizer is called with a zero token, even for processes whose user the machine knows. Events for a known process should carry a token for that process's user. Repeated events from the same process should reuse one cached token until the process is finalised. Processes the machine does not know should still get no token.

Right now the R15 controller's four process-information entry points are empty. AcquireProcessInfo returns nullptr, ReleaseProcessInfo ignores its argument, UpdateProcessInfo returns false and Housekeep does nothing. Elsewhere in the library sit seam calls from seams.h, such as ProcessUserCacheSeam::Create in library initialisation. So no event ever gets a user token. The library state is gaining a real per-library process-user cache, created in InitializeLibrary with the host. The R15 exports should be backed by that cache. They should not use the host's process-information service, which is what R16 uses.

The cache deals in ProcessUserEntry objects, while the events hold a ProcessInfo whose first word is the token. My plan is a small derived struct, local to this file, that adds a pointer back to the entry, so the entry can be given back later. Acquire gets an entry from the cache, allocates the wrapper with nothrow new, and copies the token in. The token is an OS handle, but the events pass a 32-bit value, so I truncate it through uintptr_t. UpdateProcessInfo does the reverse conversion and calls UpdateIfMissing. Housekeep forwards to the cache's Housekeep. This follows R16's structure, with a derived struct holding what it needs to give the entry back. Release can then use a static_cast with no lookup table.

There are several edge cases. The cache pointer can be null before initialisation or after teardown, so every entry point checks it. Acquire returns nullptr and Update returns false when it is missing. If the wrapper allocation fails, the entry has to go back to the cache right away, or it leaks. Release has to handle a null info. If the cache is already gone when a release arrives, its entries went with it, so I only delete the wrapper. Since seams.h is no longer needed, its include goes, and I add the includes for cstdint and new.

A test should check three things. First, two events from a known process give the canonizer the same non-zero token, and that token resolves to the right account name. Second, the synchronous generation never calls the host's AcquireProcessInfo. Third, an unknown process gives a zero token. It should probably also check that the cache's tokens are closed when the library is finalised.